A learner who is killed right after starting the lock beside a user file, before the lock holds a process id, leaves an empty lock. Today that lock keeps the user out until it is some seconds old. Login should treat a lock as in use only when a running learner really holds it, whatever its age. If something odd sits at the lock's name instead, such as a folder, a link (dangling or to a file) or a pipe, login should let the user in and leave that thing exactly as it was, through logout too.

The stalelock test currently plants a lock file at ".u.zbu.inuse" and, for the empty case only, backdates it by a second. This follows the age rule used today: an empty lock counts as a holder still writing its process id, so it blocks the user until it ages out. A lock that holds a dead process id, or one now taken by an unrelated program (the sleeper), is already treated as stale. The weak point is the empty, fresh lock. Age cannot tell a killed holder from one that is still writing, so the user is locked out for no reason right after a crash.

What can tell them apart is whether the file is actually locked. QLockFile on Unix probably takes a flock on the file it creates, and the kernel drops that lock when the process dies. The login code should therefore probably decide staleness by trying the same kind of lock on the existing file, not by reading its contents or its timestamp. A live holder, even one that has not written its id yet, still blocks. A dead one never does, at any age. I still need to check how the login code takes and checks the lock before I rely on this.

The same check also raises the question of what else can sit at that name. A folder, a dangling link, a link to a real file, or a FIFO are not locks. The code must not treat them as locks, and must not damage them while looking. Following a link and truncating or removing its target is one hazard. Another is opening a pipe for reading, which hangs unless it is opened non-blocking. A third is removing a folder at logout. For these cases I want the user let in and the thing left untouched. That means logout should only remove a lock this learner actually made, not whatever sits at the path.

In the tests, stalelock moves from a bool to an int age, so one row can cover the empty lock planted just now as well as the one a second old. I also make the planting one step: write, flush, then setFileTime while the file is still open. The flush matters, because a buffered write landing at close would otherwise reset the modification time I just set. The comment on the test gets "however young" to match.

The new lockname test covers the odd names and the two ways a live learner holds the name. The first is a QLockFile from tryLock(0). The second is a plain file opened and flocked with LOCK_EX | LOCK_NB before any id is written. That one needs sys/file.h, and the pipe case needs mkfifo from sys/stat.h; QDir is needed for the folder and QLockFile for the held lock. The QLockFile and QFile live outside the switch so they keep holding the lock through login. Both live cases must give "该用户正在使用中" and stay on page 0. The others must log in with no message and log out cleanly.

To prove nothing was touched, a small helper, lying, describes what is at the path. It follows links to their targets, lists a folder's entries, and hex-dumps a file, falling back to "something" or "nothing". The test compares that description before login and after logout, so deleting, emptying or writing through any of these things shows up as a mismatch.